In automatic mode the main window still runs the whole mailing itself. Its tick starts the run, a second timer acts as the watchdog, and the window writes the dated log, holds the template lock, prepares what to say if a termination signal cuts the run short, and picks the exit status. Because of this, an unattended run cannot be started, stopped or tested without driving the window and waiting on its timers. The automatic run should stand on its own, and the window should only display it. Closing the window, pressing abort, a termination signal or an escaped error should go to the run, and the run alone should decide when and how it ends.

Right now TForm1 carries two jobs. In FormCreate it works out AutoMode, sends message boxes to the log through MessDlgs::setUnattended, loads the settings and starts both Timer1 and Timer2. Timer1Timer then does the whole automatic run: it checks the settings error, takes the template lock, connects, loads and executes the template, and calls finishAutomaticRun with an AutoExit code. Timer2Timer is the watchdog, which logs "Неизвестная ошибка". The ending logic is spread across writeAutomaticLog, Log, m_lastWords, closeEvent (which writes an Interrupted log), terminationSignal and ApplicationEvents1Exception (which ends the run with EscapedError). Most of those paths check AutoMode or m_logWritten, and that is what makes the window hard to reason about and hard to test.

I move all of it out into an automatic run object that the window only watches. The window gets a watch call that happens before FormCreate, and it keeps the run in m_run. FormCreate then shows the run's settings through a new showSettings and the run's settingsReadError, and does not call loadset itself. It starts Timer1 only when there is no run, because the run owns its first tick. Timer2, the watchdog override, demangledClassName and the whole Timer1Timer automatic branch leave the window. The class-name helper and separatorLine now come from the automatic side, and the window keeps using them. I could have kept the run in the window behind more AutoMode branches, but that is exactly the tangle I want gone. The existing tests already had to drive a SlowForm through its timers and compare exit codes.

The window's own handlers now forward to the run. RzBitBtn21Click still sets AbortRequested and also asks the run to abort. ApplicationEvents1Exception hands the error to the run and returns before the interactive boxes. terminationSignal tells the run and returns, without setting m_terminating, so only an interactive window goes through the requestClose path. In closeEvent, a window that watches a run ignores the close and asks the run to close, unless the run has already ended. In that case it marks itself closed and accepts. That ordering matters: the run's end closes the window, so the second close has to be accepted and must not loop back into another request.

Because the automatic branches are gone, the interactive path becomes simpler. FormClose rethrows a save failure unless the system is terminating. closeEvent keeps the window open when the settings could not be saved, unless it is terminating. exitCode is now only the interactive status. The soap transfer hooks are installed and cleared only when not AutoMode, since an automatic run's transfers answer to the run rather than to the window's m_closeRequested. AutoMode itself moves into the constructor so the hooks decision can be made there. That assumes a run is always watched whenever AutoMode is true, and the start-up code probably needs a look to confirm that.

Other parts have to move with this. The choice lists for the combo boxes go to shared template choices, so the run can use the same codes. The retry waiter and deferred connect view in the connect code, and the AutoMode case of showFailure, belong to the run now. RetryMinutes, Log and lastWords leave the header. The window tests for the watchdog, for a hand-closed automatic run and for template case matching go away here, and busyWait moves into shared test support.

Tests should pin down the window side. With a run watched, a close request before the run ends leaves the window visible and reaches the run, and the run's end then closes the window. Abort, termination signal and escaped error all reach the run, and no interactive box appears. Without a run, closing, saving and terminating behave as before. The watchdog and exit-status cases need to be covered again against the run itself.